When a second copy of the program starts while the running one is shutting down, it sends "activate" and is told the request succeeded. In fact the window is never brought forward, and the second copy just exits. The running program should instead report that it is ending, so the new start can go ahead once the old one has gone.

Today CommandHandler stores the activate callback as a std::function<void()>. handle() calls it for the "activate" command and always answers done({}). The handler therefore cannot tell whether the window was actually raised. During shutdown the program is on its way out, and a "success" reply leads the newcomer to believe an instance is alive and to quit. I'll change the callback to return bool, where false means the program is ending. When it returns false, handle() replies failed("Q-VPN завершает работу").

I prefer this over having the handler ask the controller for shutdown state. The owner of the window already knows whether shutdown has begun; Program has shuttingDown_. This keeps the handler unaware of the lifecycle. Both the constructor declaration and the definition change. Whoever builds the handler, probably Program, must return false while shutting down, and that still needs a look. A test should check that "activate" gets a failed reply when the callback returns false, and done when it returns true.